Some recorders keep writing a plain RIFF WAV past 4 GiB instead of switching to RF64. The file on disk then holds more bytes than its 32-bit RIFF sizes can describe. Today the readers take the data chunk at its word and report success, so the user gets only the claimed frames and has no sign that the rest of the file was never looked at. Reading such a file should still work as it does now, but the user should be told, the same way in every program, that the file is larger than a WAV can describe and which frames were actually read.

The header parser, wav_parse_header, already knows the source's file_size and sets frames from data_size / frame_bytes. A file larger than 8 + 0xFFFFFFFF bytes cannot be described by any RIFF header, yet nothing records that; the excess bytes after the data chunk are simply never read. I don't want to reject such files or try to guess at audio hidden past the 32-bit size, since that would mean inventing a length the file doesn't state. The lighter route is to keep reading exactly what the data chunk claims and flag the file by its size alone: a new oversized_file_bytes field on wav_format, set to the file size only when it exceeds a WAV_RIFF_BYTES_MAX constant, and zero otherwise. Because it lives on the shared format struct, both the whole-file reader and wav_window_open's wav_window_file get it, and a shared input_size_warning can print one wording everywhere, with singular or plural "frame"/"frames" and "was"/"were".

The bound has to be strict: a file of exactly 8 + 0xFFFFFFFF bytes is still a possible RIFF file, so only one byte more triggers the flag. Zeros or tags trailing audio within that bound must never set it. The programs' input paths, such as open_input, need to call the warning after a successful open; other programs probably need the same call and still need a look.

The test should write a tiny 16-bit mono file padded sparsely to several sizes: the audio alone, exactly the RIFF maximum, one byte past it, and 5 GiB. In each case both readers must still report 2 frames with the second sample -7 / 32767.0, and oversized_file_bytes must be 0 for the first two and the file size for the last two. record_is_zero in the tests also has to check that the new field is zero.